The proxy is about to answer clients that ask to keep their connection with "Connection: keep-alive" and then serve the next request on the same socket. The test helpers can't cope with that. `exchange` and `receive_all` read until the peer closes. Against a kept-alive answer, every test exchange would hang until the timeout. The helpers should return as soon as a kept-alive answer has fully arrived, and HEAD requests and 304 answers, which carry no body, should be handled correctly.

Today `receive_all` polls and reads until the peer closes or the deadline passes. `exchange` sends the bytes and calls it with only the timeout. Once the proxy keeps connections open, the read only ends at the deadline, which defaults to 30000 ms. The fix is to let the reader know when it has enough. I'll give `receive_all` a count of expected answers and a head-only flag, with defaults of 0 and false, so existing callers still read to close. Inside, a helper counts how many answers from the start of the buffer are whole and marked keep-alive. It finds each "\r\n\r\n" and parses the head with `parse_http`. It stops counting at the first answer whose Connection value isn't "keep-alive" or "Keep-Alive"; such an answer is followed by a close, which the loop already handles. Otherwise it adds the Content-Length, or zero for a HEAD, a 304, or a missing length, and checks the whole answer is in the buffer.

Re-parsing the buffer on each loop pass costs little for test-sized data. A closed connection or the deadline still ends the read as before. `exchange` asks for one answer and sets head-only when the bytes start with "HEAD ". The header comments need updating too. Tests should check that keep-alive answers return promptly with complete bodies. They should also check that HEAD and 304 answers don't wait for body bytes.